Three places write a file whole and then put it over its destination: exporting in Intercambio, copying a file in SistemaArchivos, and making a safe copy of a database. Each one spells out the same steps itself. It creates a locked temporary beside the destination, keeps the old permissions, writes, syncs, renames, and syncs the folder. These three copies of the sequence can drift apart, and a fix made in one will not reach the others. I want one shared routine for the sequence. Each caller should keep its current results and its current error reporting.

In this file, EscribeArchivoSeguro first clears out abandoned export temporaries. It then builds a TemporalBloqueado from a prefix made of the folder, a dot, the destination name cut to 100 bytes, and MarcaTemporalExportacion. It applies fchmod with the old mode if the file already existed, writes with EscribeTodo, and calls fsync, ignoring EINVAL. Then it renames and calls SincronizaCarpeta on the decoded folder. Every failure throws ErrorEscritura(errno, ruta). CopyFile and CopiaBaseSegura repeat the same shape with ErrorDesdeErrno. CopyFile uses its own CreaTemporal, Descriptor and TemporalPendiente pair with a bare ::rename. CopiaBaseSegura uses TemporalBloqueado and adds a CompruebaEscrito check before the rename.

I am moving that sequence into EscribeEntero, next to SincronizaCarpeta and BorraAbandonados. It takes the prefix, the destination, and a mode where -1 means "don't fchmod". It also takes a write callback that receives the fd and the temporary's path, plus an optional check run after fsync and before the rename. It returns errno or 0 rather than throwing. Each caller maps that number to its own error type, so exports keep ErrorEscritura and the others keep ErrorDesdeErrno.

A callback returning bool fits all three writers. CopyFile loops reads into the fd. The database copy ignores the fd and opens the path through SQLite. The export just calls EscribeTodo. Errno has to be read before the temporary's destructor unlinks the file, because cleanup can clobber it. I will note that in a comment. Exceptions thrown inside the callback, such as CopyFile's read-side ErrorDesdeErrno(errno, false), pass through unchanged. The destructor still removes the temporary on that path. The folder to sync now comes from the destination path, which keeps the ".", "/" and parent cases the export already computed.

CausaDeErrno also moves beside these helpers, where errno-related code lives. Its header declaration probably needs to move with it. I still need to check that every caller of CausaDeErrno includes that header. The internal SincronizaCarpeta works on bytes inside an anonymous namespace. The public QString overload stays for any other callers. For CopyFile, the ".talvex-" prefix becomes the temporary prefix, so I should confirm that whatever cleans up leftovers from CreaTemporal still recognises those names.

Tests should check the following. A failed write leaves no temporary behind, and the error number is the original one. Permissions are kept on replace, and a new file gets default permissions. An exception thrown from the callback still removes the temporary. CompruebaEscrito runs before the rename, so a bad database copy never replaces the destination. A destination given without any slash syncs ".".